A station packing for a production line has no notion of the plant's batches. The operator cannot pick which batch is being packed at Start. The scan window never shows the batch, its lot, or the packed count against plan. A batch that the central record holds or ends is not noticed. An offline restart cannot carry on the batch packed last. Batch packing needs all of this so counts and records stay tied to the right batch.

ScanSession's Parts today hold the plant handoff, the label printer and the station name, and nothing about batches. Its Status carries gtin and lot of the box's first GS1 pack, but no batch line. So neither the status panel nor the title can show one, and the plant handoff cannot be told which batch is open. I will give Parts a BatchSource pointer and the configured batch line, both empty unless the station's config names a line. I also add a batches() accessor, so frm_SCAN can tell whether batch work applies. Status gains the batch text, an overPlan flag for red display, and the batch number. Two methods go on the session. refreshBatch copies state and packed count from the record's followed batch, but only when its number matches the one held. takeBatch starts following the batch and writes it to the journal, telling the operator if the journal fails, because offline continuation depends on that record.

I keep the batch in the session's state rather than in frm_SCAN because the journal and startBox already go through the session. The count adds the open box's inner count unless its export is pending, since the record already counts written boxes. Tests should pin that sum, overPlan at strictly greater than plan, and that refreshBatch ignores a different batch number. The start window's batch choice and the journal's batch field change alongside.